The Qt dialog headers have cryptic, abbreviated names such as modbegu.h, paramsu.h, sendinfu.h, ifu.h, lu.h, checku.h and fileops.h. From the name alone you cannot tell which window a header declares. The files should be renamed so each name says what the window is for. Every include and test should keep building.

The dialog-windows source pulls in eleven Qt window headers whose names say little about their contents. ifu.h holds the link-condition window and lu.h holds the level prompt. sendinfu.h is the accounts window, modbegu.h the model options, and levelu.h the level parameters. I want to rename each header, and its paired implementation, to a descriptive name ending in _window.h. The new names should follow the non-Qt counterparts that already exist, such as editor/level_prompt.h and dialogs/node_params.h. That pairing makes the Qt view of each module obvious.

The rename spans every includer. That means each implementation file's own first include, the main window and editor sources, the about, help and search/tree users, and the sibling headers colorgrid, valuesu, helpwindow, searchu and treeu. The tests include a generated .moc file named after the test source, so renaming file_op_window_test and check_window_test means their .moc includes must change too. The build lists still need a look so they pick up the moved files. A full build plus the existing Qt tests should confirm nothing is left pointing at an old name.